Encoding a byte buffer to Base64 goes through our own character-by-character loop. That is probably slow for the large payloads the file and storage code hands back to pages as Base64. I want the encoding to use the well-tested, faster encoder from the TLS library we already ship. The output must stay exactly the same: the standard alphabet with '=' padding. It must also stay correct for buffers of any size, including ones far larger than that encoder accepts in one call.

Today `Data::base64EncodedString` reserves `(size + 2) / 3 * 4` characters and walks the bytes three at a time. For each group it builds a 24-bit value and pushes four characters from `kAlphabet`. A trailing one or two bytes get padded with '=': two '=' for one byte, one for two bytes. This is correct but does one `push_back` per output character. I'd rather hand the work to `EVP_EncodeBlock`, which produces the same standard, padded, unwrapped Base64.

`EVP_EncodeBlock` has two constraints. It takes its input length as an `int`, and it writes a NUL after its output. So I size the string to the padded length plus one byte, feed the input in chunks, advance a `written` offset by each call's return value, and finally resize to `written`. Each chunk must be a multiple of 3, or padding would appear in the middle of the text. I pick `size_t{3} << 24`, which is divisible by 3 and well under the `int` limit. Only the final, possibly short, chunk can pad. Each call's NUL lands where the next chunk starts writing, and the last NUL falls in the extra byte that the resize cuts off. Empty input never enters the loop and resizes to an empty string. The build probably needs to link the crypto library for this target, which I still have to check.

The existing small-input tests already pin the padding cases. I'll add one test whose input is larger than a single chunk, at `(3 << 24) + 4` bytes. It leaves a one-byte remainder and so crosses a chunk boundary. The test should check that the total length equals the padded-length formula, and that the last four characters match the encoding of the final byte alone. That shows the padding appears only at the end. It should also check that `Data::fromBase64` round-trips the whole text back to the original bytes.